The "before" column that restore writes into the result file can be wrong. The value being replaced is read in a way that loses its registry type. Text that happens to look like hex digits, under an entry the backup records as a dword, shows as a dword. A value that cannot be read shows the same as one that is missing. Restore also formats values and service start types with its own copy of the notation, which can drift from how apply and check write theirs. The before column should show each value as the system actually stores it, and should say "unreadable" when it cannot be read. Recorded values and start types should be written in the same notation the other result files use.

Today `RestoreValues` fills `row.before` by pointing the registry object at the key and calling `GetRegistryValue(name)`. It passes the result to `ShowValue` along with whether the backup entry is a dword. The object hands back a `RegValue` that is only text or bytes, with no type. So `ShowValue` has to guess. It parses hex-digit text as a dword when the entry is a dword entry, quotes any other text, and prints bytes as `hex:`. Anything else it calls `absent`. That guess is the bug. A REG_SZ holding "4" under a dword entry is reported as `dword:00000004`, and a real REG_DWORD under a text entry comes out as quoted hex. Any read failure, such as access denied, collapses into `absent`. The code cannot say "unreadable" even though `result_word::kUnreadable` exists and is already used for services.

The registry object now has `QueryStoredValue`. It opens the key for reading only and returns the type and raw bytes. It gives ERROR_FILE_NOT_FOUND when either the key or the value is missing, and the system's own code otherwise. I'll replace `ShowValue` with `ShowStored(registry, root, path, name)`. ERROR_FILE_NOT_FOUND maps to absent, any other failure to `kUnreadable`, and success to `StoredNotation(type, data)` from the shared results notation. This no longer depends on `hkey`/`KeyRoot`/`Subkey`. I still set those, because `WriteRecorded` uses them.

I could keep `ShowValue` and feed it a typed read. But the notation already lives in the shared notation module that the apply result file and the check rows use. Keeping a second hex and dword formatter here is exactly how the two outputs drift apart. So `HexBytes`, `Dword`, `ShowStartType` and the local `kAbsent`/`kNotInstalled` go away. Services use `StartTypeWord` and `notation::kNotInstalled`; absent values use `notation::kAbsent`.

`ShowRecorded` should go through the same function, so that recorded and stored values can only differ when their contents differ. A recorded dword becomes the four bytes of `value.number` typed REG_DWORD. That assumes the in-memory little-endian layout matches what the registry returns, which holds on Windows. Recorded text becomes REG_SZ bytes that include the terminating NUL, `(size + 1) * sizeof(wchar_t)`. Stored strings usually carry that NUL too, so I need to check that `StoredNotation` treats the terminator consistently. Otherwise the same string would render differently on the two sides. Recorded bytes go in as REG_BINARY. An absent recorded value stays `notation::kAbsent`.

Outside this file, the header loses the `ShowValue` and `ShowStartType` declarations and gains `ShowStored`. Any remaining callers or tests of the old names need updating. `Notation.h` must provide `StoredNotation`, `StartTypeWord` and the `notation` words. There are some edge cases. A path beginning with a backslash now reads as unreadable rather than absent. A missing parent key reads as absent, as documented. A value that grows between queries is retried inside `QueryStoredValue`. REG_EXPAND_SZ and REG_MULTI_SZ now keep their type in the output, rather than being flattened to text.

Tests should cover the following cases. A stored REG_SZ of hex digits stays quoted even under a dword entry. A REG_DWORD renders identically whether it is read from the registry or taken from the backup. A missing value, and a missing key, show `absent`. A query that fails with another code shows `unreadable`. Recorded and stored text with the same contents produce the same string. Service rows still show `not installed` in both before and after when nothing is recorded, and use the shared start-type words, including delayed-auto.